A stream table that balances except for rounding noise is reported differently from the same table balanced exactly. One example is a cold stream entered at 2.00000001 kW/C where 2 was meant, which is about 1e-6 kW of imbalance. The exact table is classified as needing no utility (problem type 3), has a countercurrent area of 200 m² and gets units, shells and costs. The noisy table is reported as a threshold problem, or has its area and costs withheld. Tables imported from rounded spreadsheets should give the same targets as their exact counterparts, so heat-balance noise should count as balanced.

The problem-type cases in this test file run a stream table through the host and check the pinch list and problem_type. "onlyUtilities" expects "[]" and "3" for a case that needs no utility. For H1 at 200→100 °C and C1 at 90→190 °C, both at 2 kW/C, the hot and cold loads match exactly at 200 kW with a uniform 10 K difference. That exact case comes out as type 3. My guess is that the code deciding between no-utility and threshold compares the net hot and cold loads exactly, or against a tolerance too tight for 1e-6 kW. A tiny residual on one side then becomes a utility demand. From that point the noisy table follows the threshold path, which appears to leave the area and cost fields null.

I want the fix to treat noise relative to the problem's size, not a fixed absolute cutoff. A fixed cutoff would stop working for plants with much larger or much smaller duties. The tolerance also has to stay small enough that a real but small threshold still counts as a threshold. The existing pinched and unused-steam cases cover that side. I still need to check where problem_type is computed and whether the area, unit and cost code has its own near-zero tests that must use the same notion of balance.

I'll add a row to the parameterised problem cases: the noisy table must give an empty pinch list and type "3". A separate host test runs the exact and noisy tables with --json. It checks that the exact area_countercurrent is "200" and the noisy problem_type is "3". For area_countercurrent, area_shell_tube, units_overall, shells, capital_cost and total_annual_cost, the noisy value must not be null and must match the exact value within a relative 1e-6.